The span computed for an LFO table entry in TVoicePlanner::RDue can come out wrong when the LFO increment is large or the phase is near the top of its range. The count of frames that reuse entry j then goes wrong. It should always equal the number of remaining steps the phase can take before leaving entry j.

When the current phase still sits in entry j (phase >> 16 == j), the span is one for this frame plus the number of further steps that fit in the room left before the next entry, ((j + 1) << 16) - phase. Today that count is taken with CeilDiv and then cast to uint32_t. A ceiling division is probably done as (room + lfoInc - 1) / lfoInc, and that intermediate sum can wrap when lfoInc is large or the room is close to the full 32-bit range. One case is the last entry, where (j + 1) << 16 itself wraps. The result is then a span that is far too small or nonsensical.

Since phase >> 16 == j guarantees room >= 1, I can write the ceiling as (room - 1) / lfoInc + 1. This never forms a sum larger than room, so nothing wraps. I'll record the room >= 1 precondition in the comment. The clamp to Count - f and the Bound check stay as they are. A test should use a very large lfoInc, and a phase just below the end of the last entry, and check that the span equals the count computed by hand.